A chat or count-tokens request can be refused with a 503 "busy" error after its body has already been read and parsed, because the memory for rendering and tokenising its prompt is reserved in a second wait. The whole reservation should happen once, when the body is read, so an accepted request never waits or fails again before its prompt is tokenised.

Today `handle_completion` and `handle_count_tokens` call `fitting_prompt_bytes`, which measures the prompt text and throws if it could never fit. They then call `hold.exchange` to grow the hold to the body's bytes plus `prompt_working_bytes`. That exchange gives the held bytes back, notifies the waiters and waits up to `request_body_wait` again. Other requests can take the freed room meanwhile, so a request whose body is already parsed can end with a 503 and its work thrown away. For that whole wait, its parsed tree is also not counted in the budget. I'd rather have `read_request_body` take one `acquire` of the length plus `prompt_reading_bytes(length, room)` when a `prompt_room` is passed. Routes without a room keep taking just the length.

The upfront figure comes from the declared length, or the limit for a chunked body, so it overestimates. `acquire` clamps it to the capacity, which keeps that acceptable. The handlers then only need `check_prompt_fits`. With that, `exchange` on both classes, `bytes()` and `body_budget_busy_text` have no users, and the 503 text moves inline. I still need to check that every chat route's caller passes `prompt_room_of(eng)`. Tests should pin down that `in_use` after a chat read includes the working bytes, that nothing is reserved after parsing, and that an impossible prompt still gets the "prompt is at least N tokens" error.